After a single file is formatted, the editor should show exactly the bytes that were just written to that file. Today it reloads the result from the scratch output file, which may not be written at all or may be stale.

Right now WriteResult keeps the output bytes in a local, writes them to the target path with WriteFileAtomic, and then copies them to state_.TempOutFile. That copy happens only when WriteScratchFiles is set and TempOutFile is non-empty. The single-file run then calls LoadEditor on TempOutFile. So the editor's view depends on a scratch file that is optional. When scratch writing is off, it can show an old copy or nothing. I will store the bytes in a new member, lastResult_, and expose it read-only through LastResult(). RunSingleFile can then pass it to a new host ShowResult. Forcing the scratch write would be the other route, but it ties the editor to the disk, and scratch files are meant to be switched off for all but the last file in batch runs.

One edge case: lastResult_ is assigned before the atomic write. If that write fails, it holds bytes that never reached the file. Callers should read it only after success, which probably means only on Done; this still needs a check. The header needs the member and the accessor, and the host interface needs ShowResult. A test should run with WriteScratchFiles false and check that LastResult() equals the file on disk and that bytesWritten equals its size.